The concrete random-number distribution classes derived from CRandomGenerator (constant, uniform, normal, exponential, hyper-exponential, Pareto, Weibull, Erlang) are meant to be leaf types, but nothing in the code says so. Anyone can subclass them, which invites accidental further derivation and stops the compiler from treating their virtual calls as final. I want these classes declared as not inheritable, so the design intent is explicit, misuse fails at compile time, and static-analysis checks that flag polymorphic classes missing this marking stop complaining. Behaviour of the generators must not change.

Each distribution class today publicly inherits from the abstract CRandomGenerator and overrides generate() and getParamsFromUser(), plus the pure virtual that takes a std::string section. It holds its own parameters, such as m_value, m_mean, m_variance, m_x, m_xm and m_shape. None of them is marked final, so the language allows deriving from, say, CNormalDistribution and overriding generate() again. That was never intended. These are the concrete end points of the hierarchy, and leaving them open means a reader or a linter cannot tell whether further specialisation is expected.

The smallest fix is to add the final specifier to each of the eight class declarations. I prefer that to marking the individual override functions final. Per-function final would still let someone subclass the type and add state, and it is noisier across three methods per class. Marking the class final also lets the compiler devirtualise calls made through a concrete type. Calls through a CRandomGenerator pointer are untouched, so the factory or selection code that builds these objects keeps working. The base class stays non-final because it is the extension point.

Before landing, I need to check that nothing else in the project derives from any of these eight classes. A test double or mock subclass of one of the distributions would now fail to compile and would have to derive from CRandomGenerator instead. No runtime behaviour changes, so the main check is that the full build, tests included, still compiles. If I want it pinned down, a static_assert using std::is_final on each distribution type would guard the property against being dropped later.